Today a prepared write whose SQL text holds more than one statement runs only the first statement. Everything after it is dropped without any error. A caller who sends two inserts finds one row and no complaint. Such a text should be refused as a whole before anything runs, and the caller should be pointed to the script path. Trailing blanks, comments and empty statements must still be accepted.

Right now `execute` and the node's capture and checked-statement paths call `db.prepare(sql)`. That prepares the first statement and ignores the tail. The existing test even pins this: one row lands and the second insert vanishes. I'll prepare with the tail instead and check what is left. If the tail holds anything other than blanks and comments, the prepare step returns `Error::MoreStatements` before stepping. That way nothing runs at all, which is better than running the first statement and then failing. I'll put this in one shared `prepareOne` so that `execute`, `executePreparedCapture` and `executeCheckedStatements` can't drift apart. On the node side, `writeRequest` and `liveExec` turn `MoreStatements` into an SQL error. The refusal answers `SqliteError` and saves a message that names exec_script, so the C API reports the usual SQL-error category.

The test should pin down several cases. Two inserts, and an insert followed by a select, must be refused with `MoreStatements` and leave the table empty. Trailing `;;`, line and block comments with a lone semicolon, and an unterminated block comment must each run once. The unterminated comment depends on how the tail scanner treats it, so it needs checking. The node test also flips: the two-insert call is refused, the saved error mentions exec_script, and the count stays at 2.